Pages hosted in the frame get only a navigate callback in their context. A real list page such as the customers screen needs the domain services, the auth, notification and theme stores, and a list state (page, filters) that survives navigating away and back. Give pages that context.

Right now ClientInterface builds FrameServices from auth, notifications, theme, navigation, pages, permissionSync and a restart lambda. Shell's PageHost factory hands each page a PageContext that holds only a navigate function. ClientServices is about to own the domain services, bundled as pageServices, so I pass that reference through FrameServices. Shell can then fill PageContext with auth, notifications, theme, pageServices and a listState accessor.

List state has to outlive a page widget, because pages are probably rebuilt on navigation. So it belongs to ClientInterface, in a map from screen name to unique_ptr<ListState>, created lazily on first lookup. The unordered_map keeps the reference stable across rehashes even without the unique_ptr. ListState is probably a QObject, so it is not copyable either. Tying it to ClientInterface means a restartInterface also resets it, which fits "start state". A test should check that two lookups of the same screen return the same object, different screens return different ones, and that filters persist when a page is recreated.